A 2D scene can hold any number of windows, and each one gets its own pixel cache sized from the window, with nothing limiting the total. A file that declares several very large windows can make the scene claim huge amounts of memory. Each scene's window caches should share a fixed allowance. A window refused a cache should draw nothing and be reported once, by name. Inherited opacity and visibility should also stay cheap to work out for deep chains of items.

Today nWindow::ResizeCache allocates width × height × 4 bytes for the cache with no shared limit. It logs only when the allocation itself fails. Every window decides alone, so nothing stops the sum from growing past any reasonable size. I want the scene to own one nMemoryBudget for all its windows' caches, set by a public constant of 256 MB so that the window's log message can print the figure. The other scene class probably caps its particle pools the same way. A process-wide cap would let one scene starve another, and windows already reach their scene through GetScene(). A window has to release its reserve when it resizes and when it is destroyed. When its reserve is refused, it frees its buffer, and Draw returns early because the cache has no pixels. The refusal is logged only once the window has a name, so a reader that sizes the window before naming it can report it later.

The scene also needs stamps for nItem2D::GetInheritedState. Render takes a fresh stamp around the item draw loop and sets it back to 0 afterwards, so the cursor and anything outside the loop read 0. The cached state uses 0 to mean "never worked out", so NextStamp must skip 0 when it wraps. I also declare a StopLoading helper that logs a stopped load and returns false. Where the readers call it still needs a look.

Tests should pin down two things. A chain of tens of thousands of items must be read, placed and checked for cycles without recursion. A window whose cache would pass the allowance must draw nothing and log once.